The MD:Z mismatch tag is only tested indirectly, through whole map-file lines. That can't show what the parser makes of an odd tag. I want the tag reader tested on its own for a 36-base read. For each tag the test should check which problem is reported, the mismatch count, the described length, and the mismatch offsets when the tag is clean. It should cover an absent tag, a truncated tag, a negative count, a length mismatch, an unknown character, too many mismatches, and a deletion. This matters because a misread tag quietly skews mismatch counts downstream.

Today the only coverage of mismatch tags is AcceptsLinesAndParsesMismatchTags, which feeds complete lines through MapFileReader and checks the reads that come out. A tag that parses wrongly but still yields a plausible read can slip through. I want to call ReadMismatchTag directly on a tag string and a read length of 36, and look at the MismatchTagReading it returns. That means including MismatchTag.h in this test file.

I'll flatten each reading into one string: the problem as an integer, the mismatch count, the described length, then the offsets from aiOffsets, but only when the problem is None. One table of tag/expected pairs then covers every case, and the tag is echoed on failure. Comparing the problem as an integer also pins the order of MismatchTagProblem values, which I accept.

The cases need to pin down a few behaviours:
- Counts are read the way atoi reads them, so "036", a leading space and a "+30" are all accepted.
- An empty tag is not a problem and describes 0 bases, while a bare "MD:Z" is one.
- A negative count is reported but the sum still reaches 36.
- "10N25" stops at the N and shows up as a length mismatch at 10.
- "1A1C1G1T28" has the right length but gets a different problem code, probably too many mismatches; whatever that code means, the test pins its value.
- "1A1C1G1T1A" has five mismatches but reports the length mismatch, so the first problem found hides later ones.
- A "^" deletion has its own code, with zero count and length, even after a negative number.

Mismatches at offset 0 and at the last base (35) should appear exactly as offsets.